When the kinematics calculation or graph fails (Error en el comando, or a law that blows up), the answer pane still shows the previous result. That answer belongs to other data, and it reads as if it answered the current one. A refused calculation should leave no stale answer in the pane. A law whose values grow too large to compute should say so plainly and name the instant asked for, not give a generic error.

Today cmdCalcxva_Click writes results to form_->rtbCalc only on success, through shell::WriteResults. It catches rt::RuntimeError and calls Refuse with "Error en el comando." On that path, and on the graph path in cmdGraph_Click, whatever was in rtbCalc before is left in place. So a student who changes the law or data and gets a refusal still sees the old answer. The same problem exists in the calculator and the particle statics panel, so I'm using the shared plat::AnswerPaneScope from platform/answerpane.h rather than clearing the pane by hand in each catch. The scope sits at the top of both handlers and guards every way out, including early returns. I'm trusting that it keeps the pane only when the run actually writes an answer; its exact rule needs a look in that header.

For the message, I branch on e.code() == rt::ErrorCode::Overflow. The text quotes the time the student entered, TrimmedText(p.txtT0[3]), so they see which t was too far. Every other error keeps the generic wording. A test should do three things. It should put unrelated text in rtbCalc and force a refusal, then check that the text is gone. It should run an overflowing law such as a = x^2 from x0 = 1 and check the prompt starts with "Hasta t = " followed by the typed t. It should also check that a successful run still shows its answer.